The focus timer's countdown label reads fine on screen, but a screen reader gets nothing useful from it: it has no spoken name, and the remaining time is not announced in a way listeners can follow. Screen-reader users should hear "Time left" followed by the current time, e.g. "Time left 25:00", and it should stay accurate as the timer runs or is refreshed.

The sheet shows the remaining time in a QLabel named "focusTime" next to the FocusRing, whose timeText() the fixture already reads through time(). Nothing gives that label an accessible name or description, so assistive tech probably either reads the raw text with no context or reads nothing. My plan is to give the label the name "Time left" and keep its accessible description in step with the current time text. Every time the display changes, the description has to change too. Otherwise the spoken value drifts from the visible one after start, pause, or refresh. I could fold everything into the name, but a fixed name with the changing value in the description matches how screen readers present labelled values. It also keeps the name stable for navigation.

For the test, I'll query QAccessible::queryAccessibleInterface on the label and join Name and Description with one space. The result should equal "Time left " plus the same time the ring reports. Putting this in the existing data-driven check, right after the time() comparison, covers every scripted state, not only the initial one.